The list of logged-in users has column widths that were set for Tahoma. On a Debian desktop the font is DejaVu Sans, which is wider, so some column titles no longer fit their columns. A full login time (date plus time to the second) can also fail to fit its column. This should hold at the usual point sizes (9, 10 and 12). Every title and every complete login time should be fully visible. Where a column has to grow, the window should grow with it, so the columns are not squeezed back again.

Right now TfrmLogged adds each column from kColumns using its fixed width and label, and nothing else. Those widths were tuned for Tahoma. In DejaVu Sans a title may need more room than the width allows, and so may the DATCAS login time. Leaving the fixed widths alone means truncated text. Growing every column by some fixed factor would guess at font metrics instead of measuring them.

So for each column I take the larger of the stored width and the grid's fitting width. The grid's p_FittingWidth is given the label and, only for DATCAS, a sample time. The grid needs that method so the title margin and cell margin stay in one place. Those margins are kTitleMargin and kCellMargin; the header already uses kTitleMargin for its text rectangle. For the sample time I pass a date-time with two-digit day, month, hour, minute and second (28 Dec 2000, 23:59:58) through p_GridDisplayText. That way I measure the same text the cells will actually show, in the widest form of the format. I keep a running total of the widths plus one pixel per grid line. The exact line width in the grid still needs a check.

The columns stretch to fill the grid. A form narrower than their sum would squeeze them, so the added width would be lost. After the layout is built, I work out the width the grid needs: the column total, plus a pixel, both frame edges and the vertical scrollbar's size hint. If the form is narrower than that, I widen it; if it is already wide enough, it stays as it is.

A test should set DejaVu Sans at 9, 10 and 12 pt and check each header title against its section less the 3-pixel margins. It should also check that every 19-character DATCAS cell fits its column less the grid line and the 2-pixel margins.